The test sources no longer match the project's formatting style. Includes are ordered by hand. In the settings repository test, gtest comes first and the header under test sits among the other project headers. Long calls, adjacent SQL string literals and brace initialisers are wrapped inconsistently from file to file. Every time someone runs the formatter over a file they touch, they get unrelated churn, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the settings repository test, the include block opens with gtest. The header for the code under test, settings_repository.h, sits among the other project headers next to kavro_repository.h and stock_repository_fixture.h. The body was wrapped by hand. The trigger SQL in AFailingPairRollsBackEveryPairAndItsAuditRow continues on the next line, aligned under the opening parenthesis. The expected AuditRow vector is spread one element per line. The saveDeliveryBookkeeping initialisers break wherever they happened to break when written. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The cause is that the code was written to taste rather than to the formatter's rules. The same drift shows up across the test tree. The migration test wraps the audit_log column list and the trigger definitions differently. The backups test has gtest, fcntl.h and sys/stat.h ahead of the standard headers and keeps writeFile on three lines. A migration source hand-wraps its rebuildTable calls. I am not fixing these one by one. I let the formatter rewrite every affected file in one pass, so the result is exactly reproducible and a check can enforce it.

For includes, the header under test goes first in its own block. That way the header is compiled before anything else and has to carry its own dependencies. Next come the standard headers, then the remaining angle-bracket headers, with gtest among them, then the project's quoted headers. In the settings test, gtest therefore moves into its own block after the standard library, and settings_repository.h leaves the project block for the top. Reordering should be harmless as long as no header relies on something included earlier. I still need to confirm that everything builds after the move.

The rewrapping has to keep every string byte for byte. The SQL texts are adjacent literals that the compiler concatenates, so moving a break between them changes nothing. That matters most where a test compares exact text. The migration test compares trigger definitions with definitionOf, and the audit LIKE clauses are assembled from several pieces. The Cyrillic literals, such as "Нет связи", "Чужой" and "Магазин", must come through untouched. I will check for a stray change of encoding or whitespace inside a literal. The only changes allowed are in whitespace between tokens.

In the settings test, the body of the change is limited to a few spots. The CREATE TRIGGER call now opens on its own line. The AuditRow expectation packs its four elements more tightly. The count call for the audit log puts its table argument on the first line, and the LIKE fragments follow aligned beneath it. The first saveDeliveryBookkeeping call puts its whole initialiser on one continuation line. The EXPECT_THROW call's first argument is joined onto a single line. The comment about the map's order and the order of the assertions stay exactly as they are.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites still pass unmodified, especially those comparing exact SQL text and audit row contents. It also needs pinning down that running the formatter again over these files produces no further changes. If that second run touches anything, the configuration and the files disagree, and the check would flap.